When a library that carries its own copy of the skin runtime joins the program's skin manager, the managers mix up their work. The host's code releases and frees the library's form skinners. A leaving library leaves its skin data in the shared list. Menu state set from a library's forms goes to a manager whose hook never reads it. The shared lock's layout may also differ between modules. A library should be able to join, switch skins on its own forms, and leave cleanly before it is unloaded. The host also needs a supported way to let a loaded library join.

Today one module manager owns the shared Lists, and sub-managers from other modules join it. In the destructor, the root swaps out the threads, forms, menus and sub-manager list. It then calls UnSubclass3 on every skinner, including skinners that belong to another module, and deletes the ownerless ones. Finally it calls AssignData(nullptr) on each sub-manager. A sub-manager leaving removes itself from subManagers and un-skins skinners whose ModuleId matches its own, but the skin data it added stays in lists->skinData. The core problem is that one module's code runs on objects built by another module's copy of the framework. Freeing another module's skinner from the host's heap and code is wrong. A skinner or skin-data pointer left behind after a library unloads points into code that is gone.

The fix is to make every per-form operation belong to the manager of the form's module. I add a private OwnForms that filters the shared forms by moduleId_, and a RunAction that carries out a timer action only on those forms. The root then hands the other modules their actions instead of touching their forms, presumably through InstallSubManagers and a public SubManagers accessor. The destructor shrinks to two paths. ReleaseLists runs for the root, which probably tells the remaining subs to let go first. LeaveParent runs for a sub: it un-skins its own forms, removes from the shared list exactly the skin data it recorded in ownSkinData_, and detaches. I record that skin data in the sub because it is the only reliable way to know which entries to remove. I rejected an alternative where the root keeps doing everything with a module check, because it still runs host code on foreign objects.

The shared lock has the same cross-module problem. std::recursive_mutex is a library type, and two modules built separately cannot be assumed to agree on its layout or behaviour. I replace it with a small wrapper around a CRITICAL_SECTION that keeps recursive locking, so Lock call sites stay the same. The header no longer needs <mutex>.

Menu handling needs care. The popup-menu hook that reads MenuKind and SkipNextMenu is the host's, so writes from a library's forms have to land on the host's manager. MenuRoot() returns the parent for a sub-manager, and every write site moves to it: the DisableTag callback, TrackButton, PopSysmenu and WM_INITMENUPOPUP. For the same reason, MainSkinData() on a sub delegates to its parent. I add a free function JoinSkinModule(HMODULE) for the host to call. It returns false when the library does not export SkinDll or when there is no manager to join.

A test should check these things. A library's forms are skinned and switched by its own manager. Destroying that sub-manager un-skins only its forms and takes only its own skin data out of the shared list. Destroying the root while a sub is still joined frees none of the sub's skinners. A menu kind set from a library form is seen on the host manager. JoinSkinModule returns false for a module without the export.